When a movie or the main font that the menus need is damaged, start-up does not stop. The game sits at a black window for good, with nothing in the log. Start-up should end at that point and print a line naming the bad file and what is wrong with it. A player's report would then say why the game did not start.

`_runStartupStep` walks the start-up steps one per call, and step 10 currently does nothing but break. The menu manager is gaining a check of its movies and main font, and it will record a failure message naming the file. So step 10 is the natural place to ask `MenuManager::GetInstance()->GetStartupFailure()`. If the string is not empty, I hand it to `_failStartup`, which prints the step number and reason, sets `m_startupFailed`, and closes the device. Then the step returns false. I do not throw or abort from inside the menu code, because `_failStartup` already owns the shutdown path.

`_failStartup` formats into a fixed 256-byte buffer with snprintf. A message that carries a file name and a FreeType error text could be cut off, so I build the line as a std::string instead. I also guard a null `what`. A test should load a truncated font or broken movie and expect start-up to stop at step 10, with the file's name in the printed line.